The asset writer tool saves the toolbar, the icon, the toolbar glyphs and the sounds. It leaves out the new dialog button glyphs, the splash title picture and the maker's logo. The dialogs and the start-up greeting need those pictures on disk alongside the other assets.

Today the tool's main function saves the toolbar ground, a 64-pixel icon and every named tool-bar glyph from assets::PaintGlyphs() into the glyphs folder, then builds the sound table. The assets header now declares three more painters: PaintDialogGlyphs() returns a map of named button glyphs, PaintSplash() draws the 200 x 150 title picture, and PaintMakerLogo() draws a 100 x 75 logo. Nothing writes them out yet, so the splash dialog and the info dialog would have no files to use.

I will follow the existing pattern. Each dialog glyph goes to "glyphs/" plus its name plus ".png", and every result is folded into ok with &=, so one failed save still makes the tool report failure. I am placing the splash at the folder root as splash.png and the logo under glyphs as logo.png. A dialog glyph name that matches a tool-bar glyph would overwrite it, and so would a glyph named "logo". I should check that the names stay distinct. A test should check that all the files exist after a run and that the splash and logo have their stated sizes.